Checks for individual windows are spread across the shared form and navigation tests as well as each window's own test. The result windows Frmsub4, Frmsub5 and Frmsub7, and the solid-shield result window's Back button, should each be covered in exactly one place, so expectations can't drift or be duplicated.

Right now `controlsAreWhereDesigned_data` pins the Back ("返 回") and Exit ("退 出") button positions for Frmsub4, Frmsub5 and Frmsub7, next to the Frmsub3 rows. Separately, `NavigationTest::resultBackReturnsToCalculator` walks to Frmsub3 and presses Comm1. It then checks that Frmsub2 is the only visible window, that Text1 still reads "1", that Combo1 is still at index 0, and that Frmsub1 still has option 0 selected. That Back behaviour belongs to the solid-shield flow, so I am folding it into `SolidShieldFormTest::resultBackThenOkAgainRecomputes`. That test already presses Comm1 from the result window, so I can assert `visibleWindows()` there and call `checkFormUnchanged` with the three inputs, the "---铜---" source and 0. Then I drop the navigation test and its slot declaration.

Before deleting anything, I still need to check that `checkFormUnchanged` covers what the old test asserted, especially the chooser's selected source. I also need to confirm that the tests owning Frmsub4, Frmsub5 and Frmsub7 already pin those button positions, or give them those rows, so no geometry coverage is lost. The Frmsub3 rows stay in the shared table.